The timer dialog has a tab control with five tabs, but selecting a tab does nothing. No page is ever shown beneath the tabs, so the timer settings cannot be edited from the dialog. The wanted outcome: the Timer page appears when the dialog opens, and clicking a tab replaces the shown page with the selected one. A page's edits go back into the settings when the user switches away, when the close box hides the dialog, and when the program ends, so no edit is lost.

Today OnInitDialog loads the settings and inserts five tab items, but nothing is created under them, and the message map only handles IDC_CLOSE. CloseProgram runs UpdateData(TRUE) and SaveSettings, and OnClose just hides the window into the tray. So the dialog holds the settings data but has no page through which a user could edit it. I will create a CTimerPage at initialisation, giving it pointers to m_settings.timer and m_bInactive so it reads and writes the dialog's own state rather than a copy. I create it after the tabs are inserted and record it as m_pCurrentPage. The constructor runs before LoadSettings, which is fine because it only keeps the pointers.

Switching tabs becomes an OnSelChange entry for IDC_TAB that calls OnSelChangeTab. That handler destroys the shown page, writing its values back first, and brings up the selected one. When the close box hides the dialog, SaveShownPageOnHide saves the shown page's edits, though not the 3D page's, as the header declares. CloseProgram calls DestroyShownPage before UpdateData(TRUE) and SaveSettings, so the page's last edits reach the profile. The destructor changes from defaulted to calling DeletePages so the page objects are freed. The header also gains an OnSysCommand override, probably so that hiding through the system menu saves the page the same way. I still need to write SaveShownPage, DeletePages and the other page classes.

Tests go through a page fixture. It clicks tabs, looks up controls on m_pCurrentPage, and restarts the program through IDC_CLOSE. They should check that the Timer page shows at start, that a tab click swaps the page, and that values edited on a page survive a tab switch, a hide and a restart.